In the text editor window, double-clicking an object in the document does nothing. It should open the image scaling dialog, the way the window's other dialogs open from their commands. The editor's header and footer editing also still depends on a separate editor-only code header. It should use the text control's own codes, the same as the rest of the window.

Today the window's constructor wires up the TxControl signals for header/footer deactivation, key down, mouse down and state changes, but not objectDblClick, so double-clicking an object does nothing. The dialog-opening code elsewhere now has a Tx_ObjectDblClick slot. That slot runs frmEscalaImg::abrir on the control inside protegido, the same error guard that the menu commands use through alPulsar. So a thrown std::exception restores the cursor and shows an error box instead of escaping from a signal handler. Here I connect the signal next to the others.

The second part is cleanup. PonerEncabezado sets the header/footer mode with EditorTx::HeaderFooterInPlace from editor/EditorTxCodes.h. The other window files are dropping that include and using Tx::HfModeEdit from platform/tx/TxCodes.h. This file already includes TxCodes.h, so I switch to Tx::HfModeEdit and drop the include. That means no EditorTx identifier can remain in this file, which the build will confirm. A test should check that double-clicking an object opens the scaling dialog. It should also check that PonerEncabezado still enables all header/footer kinds when none are set and activates and selects the header.